The shared test helpers for the HID device tests sit under a separate `kmtest` namespace, while the project itself lives in `km`. The recording virtual device is also defined inside the same header as the device fixture. Anything that only needs a recording HID peer therefore pulls in the whole device fixture, and it answers to a name that says "handler" rather than what it is. The test scaffolding should live under the project's own namespace. The recording device should stand on its own. The fixture's name should say that it sets up the simulated HID seam. The device tests should keep passing unchanged in behaviour.

Today the shared test header defines, inside `kmtest`, a `RecordingHandler` virtual device. It also holds the `ch9329Descriptor` helper, a minimal `TTestDevice`, and a `SimTest` fixture that installs a fresh `SimulatedBackend` per test and offers `plug`, `plugAndDeliver` and `unplugAndDeliver`. The bridge-hold tests derive from `kmtest::SimTest`, construct `kmtest::TTestDevice` objects and have a `listed` helper typed on that class. Nothing here is broken at runtime. The problem is organisational. The recording device is welded to a fixture it does not need, and `kmtest` sits apart from `km`.

The header is being moved and reshaped. It becomes the fixture header, `hidfixture.h`, in `km::test`, and the fixture is renamed `HidSeamTest`. The recording device moves into its own `recordinghid.h` as `RecordingHid`, which the fixture header includes. Its accessor becomes `writes()` instead of `writtenReports()`. I could simply add a namespace alias from `kmtest` to `km::test` and keep the old names. But that would leave two spellings in the tests and keep the misleading "handler" and "sim test" names around, so I'd rather rename every use. A full rename also means every test file that includes the old header must switch its include. Any that the rename misses will fail to compile, which is the check I want.

In this bridge-hold file the edits are mechanical. The include becomes `hidfixture.h`. The fixture base and its `SetUp` call become `km::test::HidSeamTest`. Every `kmtest::TTestDevice` becomes `km::test::TTestDevice`, including the one inside `std::make_unique` in the closing-ways loop and the `listed` parameter type. The file never names the recording device directly, and it uses `sim->setNodeFile` and the `handoff` member through the fixture, so those stay as they are, provided the fixture still exposes them under the new name.

The other device tests need the same treatment: the device-base tests and the seam tests. They use `RecordingHid` by name and call `writes()` where they used `writtenReports()`. No new test is needed, because behaviour should not move. The existing suites have to build and pass exactly as before. In particular, the held-bridge cases must still refuse the open while a child process holds the lock and release the node on every way of closing.